The main form decides which timer commands are enabled from two details of the host's timer thread: whether one exists and whether it is suspended. It also keeps its own list of running scheme names to decide when a load is allowed. The Oracle session is a process-wide global that every test must set and clear. Tests therefore bleed into each other and the form mirrors host internals. I want the host to own its services and run bookkeeping, and the form to enable Start and Stop from whether the timer is counting.

Today `SelectionState` carries `hasTimerThread` and `timerSuspended`. `ActionEnabled` disables `TimeStart` while a thread exists and enables `TimeStop`. A suspended timer flips both, so a paused timer can be started again but not stopped twice. The form model also holds a `RunningList`. `Started` appends a name, and `Ended` removes the first match, returning false for an unknown name. `LoadAllowed` stays false until every run has ended. That is host bookkeeping living in UI code. Meanwhile the Oracle scripts reach a global set through `sch::SetOracleSession`, which tests set in `SetUp` and must reset in `TearDown`.

I plan to give the host its services when it is built, including the Oracle session, and give schemes a per-run context that carries it. Tests can then inject a fake session through the `HostTest` constructor, with no global to forget to clear. Once the host owns runs, the form no longer needs its own running list. That list and its test go, and the host's registry or a host query probably answers whether a load is allowed. I still need to check every caller of `LoadAllowed`. For the timer I collapse the state to a single "started" flag, so the form stops reasoning about threads and suspension.

Other pieces follow from this. The host's entry point is renamed, and the run-notice constants move from the platform namespace into the scheme namespace, so the Oracle run tests change with it. In the form test, the remaining timer check should pin that a started timer disables Start and enables Stop. The Oracle tests should confirm that a session reaches the scheme only through its context, and that clearing it there still produces the failure message.